The fuzz harness for settings loading checks only the old failure text and ignores the person-facing notes that loading can now report. It should hold the loader to its promise: a successful load gives no failure note, and a refusal always explains itself in the notes.

Today the fuzzer calls LoadSettings with a SettingsFailure only. After a successful load it aborts if NUM_OF_CLIENTS exceeds kMaxClientSlots or SLEEP_TIME is negative. After a refusal it aborts if failure.text is empty, so that a service never stops without saying why. LoadSettings now also fills a SettingsNotes with a failure message, warnings and the path, and the start check prints notes.failure when a load is refused. A refusal with an empty notes.failure would print a blank reason, so the fuzzer should catch that as well.

I will pass a SettingsNotes to the load. On success I abort if notes.failure is not empty. On refusal I abort if either failure.text or notes.failure is empty, keeping the old check beside the new one. Warnings may appear on either path, so I leave them unchecked. The basePort check afterwards stays as it is.